When a run finishes, writing a manifest into each output folder takes far too long for runs with many folders and many files. The work grows with folders times files and re-serialises the whole record for every folder. Each folder's manifest should come out exactly as today, containing only its own files with folder-relative paths, but the finish step should stay fast on large runs.

Today `TManifestRecorder::Finish` loops over `FFolders` and calls `WriteManifest(FRootWithSlash + Folder, FolderManifest(Folder))`. That probably builds a whole `TManifest` per folder by scanning every file and copying the matching entries with trimmed paths. The writer then dumps the record's JSON again each time. So every folder costs a full pass over `FManifest.Files`, copies of the files, and a full JSON dump of the record.

Instead I compute the record text once with `ManifestRecordText`, which splits it into the part before the file list and the part after. Then I bucket the files by folder in a single pass. The buckets are an `unordered_map` keyed by `string_view` of the folder names. Each file's key is its path up to the first '/'. The buckets hold pointers into `FManifest.Files`, so nothing is copied. The new `WriteManifest` overload takes the shared record text, the bucket, and `PathFrom = Folder.size() + 1`, and writes the paths from that character on. I pre-seed every folder so that an empty folder still gets a manifest with an empty list.

A file is kept only when its path is longer than the folder name. This drops a bare name with no slash, where `find` returns npos and the whole path becomes the key. Whether `FolderManifest` matched folder names that themselves contain '/' still needs a look, since the lookup only splits at the first slash. A test should compare each folder's manifest byte for byte with the earlier output. It should also cover an empty folder and files that sit outside every folder.